Every header is included by bare file name, such as "Main.h" or "Search.h". That only works because the build adds each source folder to the include path. From an include line alone you cannot tell which area a header belongs to, and files that share a name could clash. Includes should say which module they come from.

This file pulls in about a dozen project headers by bare name: ErrorReport, FillCombo, LoadDataThread, LookupComboBox, Main, MaskEdit, ResultGrid, ScreenCursor, Search, StatusText and Text1251. The same flat style runs through the window sources, the tests and the bench code. I will spell each include relative to the source root, for example data/LoadDataThread.h, search/Search.h, ui/inputs/MaskEdit.h, ui/grid/ResultGrid.h, ui/report/ErrorReport.h and ui/text/Text1251.h. I will keep each block sorted by the new path. I prefer this to adding still more directories to the include path, because that keeps the ambiguity and just hides it.

This only changes how the headers are named, not what they contain, so behaviour should stay the same. Every other file that includes these headers needs the same rewrite, tests and bench code included, with paths such as tests/ui/window/support/WindowFixture.h. The build's include directories probably need to point at the root, and maybe should stop listing the per-folder paths. If any flat path is left behind, the build should fail to compile so the miss is caught. A clean full build plus the existing test suite is the check.